When `kavo update` runs, two things are unchecked. It should refuse a `Network/UpdateServiceURL` that is not https before it sends any request. Those requests carry the installation token, so the refusal should exit with an error that names the setting and says it "is not an https address". Second, the rule file download is a GET without credentials. It should follow a redirect to another HTTPS server, but never to plain HTTP. If the redirect goes to HTTP, the update fails and the installed rules stay as they were. Tests should pin down both behaviours.

The update command talks to the update service with the installation token, then fetches the rule file from whatever address the service gives. The existing test `UpdateRedirectedToAnotherServerSendsItNoToken` already covers redirects to another server and keeps the token from reaching it. Nothing yet pins the scheme, either of the configured service address or of a redirect target for the rule file. I still need to look at how the download path treats a redirect to `http:`. I would rather have an explicit rule for that than depend on whatever the network layer does by default.

The address check belongs where the scan service's check and kavo both go through the service layer. That layer has two forms: a synchronous one with a results map and an asynchronous one with a callback. Both should refuse without starting, and both should log that the address in `Network/UpdateServiceURL` is not https. Putting the check only in kavo's command code would leave the scan service's path open, so it goes in the shared service. kavo then surfaces the message on stderr and exits with 2.

For the rule file, the policy is that a redirect may move to a different host or port, as long as it stays HTTPS. It is not limited to the same server. Credentials must still not follow. If the redirect points to plain HTTP, the download fails, the update exits 2 and the installed rules are left untouched.

The tests set up a second local HTTPS server. `Network/ExtraCAFile` trusts both servers' CAs, so the only possible failure is the scheme itself. First, the download route redirects to `http://127.0.0.1:<other port>`. I expect exit 2, the installed rules not matching the 1.2.4 bytes, and no TLS failures on the other server, which shows nothing reached it in the clear. Then the route redirects to the other server's https base URL. That run should exit 0, install 1.2.4, make exactly one request there and send no token. For the service address, an `http://` URL should give exit 2 and the expected stderr text. The server should record no requests and no TLS failures, and no rules file should appear.